The loop helpers that kernels use to poll for cancellation are all one overloaded name. Which loop you get depends on the shape of the body you pass. A body of the wrong shape can quietly select a different form, for example one that ends early, instead of failing to build. The distance kernels also give their stop check a default value, so a caller can leave it out and get a loop that never stops. I want each loop form to be named at the call site, a mismatched body to fail to compile, and every caller to pass a real stop check.

In the pairwise distance code every polled loop goes through one overloaded `polled`. `mirror_upper` walks stripes of 32 rows unit by unit. `distances` polls over chunks of B. Inside each chunk it polls again over `Rows` to pack the tiles. The main pass over rows of A is a Rows loop where a short row is handed whole and a long row is handed in pieces. That last case needs a `WholeOrPiece` wrapper holding two lambdas, so that overload resolution can find the right form. A reader has to work out which overload each call hits from the lambda's parameters. A body that returns bool, or takes a state it shouldn't, may just pick another form.

The shared header is moving to one name per form. Each form has a static_assert that names it when the body has the wrong shape, and only the `_while` forms may end early. So this file has to call the forms by name. `mirror_upper` and the outer chunk loop become `polled_units`. The packing loop becomes `polled_rows`. The main row pass becomes `polled_rows_split`, which takes the whole-row and piece callables as separate arguments, so the wrapper goes away. I prefer this to keeping the overloads with stricter SFINAE. Resolution by shape is exactly what makes a mistake silent, and a name at the call site documents the intent for free.

The bodies stay as they are. The piece callable still captures `cut` by reference and relies on pieces of a row arriving in order. It carries a tile's partial sums across a cut whenever `k1` falls short of `m`, and starts fresh when `k0` is 0. I need to confirm that the split form keeps the documented guarantee: a row longer than a block comes in pieces, in order, with a poll between them. Otherwise `cut` would be read stale. The row count is still `b1` for the self case and `ra` otherwise, with length `tiles * m`, item cost `kTile` and row cost `tiles * kTile`. `first(i)` still skips tiles below the diagonal in both callables, so the self case fills only the upper part before `mirror_upper` copies it down.

The second part is the entry points. `_pairmetric_eu`, `_pairmetric_eu_self`, `_pairmetric_ci` and `_pairmetric_ci_self` each default `stop` to a fresh `StopCheck()`. Any caller that forgets to forward its check gets a kernel that polls a check nobody can trip. Making the parameter required turns that omission into a compile error. Other kernels such as `_pickpair` and `survivors` are dropping the same default. Every caller of these four functions now has to pass a stop check. The bindings and any tests that called them with fewer arguments still need a look.

Edge cases are mostly the loop forms' concern, but they still matter here. With `n` below 32 there is one stripe. A chunk at the end of B may hold fewer rows than `chunk`, so `tiles` is computed per chunk. A `cols` large enough to force splitting exercises the piece path. The cost estimates passed in are unchanged, so block sizing should behave as before.

Tests should pin down that results are unchanged for both metrics, in both the self and two-matrix modes. They should include odd row counts that leave partial tiles and chunks, and enough columns that rows are split into pieces. That covers the `cut` carry and the lower-triangle mirror. A stop that fires mid-run should still return promptly. I'd also like a compile-time check that a mismatched body is rejected, if the project has a harness for that.